When a message arrives straight from an account host and is filtered, nothing records which authentication-results header topped it. The application needs to learn, per host, which authserv id that host stamps, so it can trust that host's own results header.

Today the hook set that each filter shares offers a thread-count callback, the shared learning handle, a pipeline override for tests, and retry timing. Nothing reports what the sender-authentication step saw. The handoff now gives each filter a TrustedAuthserv taken from the account settings. To fill that in for an account in the first place, something has to watch real mail from that host and note the id of the topmost result header. So I am adding an optional callback to the hooks. It takes the host and a std::optional<std::string>: no value means there was no header, an empty string means a header with no id, and otherwise it holds the id. That is why I also include the optional header.

The handoff calls it only when the message's first line is a receipt naming a host. A drop-folder file has a receipt that names the folder, so those messages are skipped. The call happens in the worker's finished handler, before FilterEnded, and it reads filter->SenderAuth.topmostAuthservId, which means the lambda now captures the filter itself. Tests should check three things. The callback fires once per fresh message with the right host. The three states of the optional come through as set. And neither drop-folder messages nor an empty hook cause a call.